The AVI reader drops sound that writers place after the last video frame: the tail in the same movi list, sound past extra frames, or sound in a following AVIX segment. The oracle test against ffmpeg currently trims ffmpeg's s16le copy to the sound before the last frame, which hides this loss. The reader should deliver all of the first sound stream, matching ffmpeg byte for byte, and the oracle test should compare against the whole of ffmpeg's output.

Today the oracle test runs ffprobe over the file's packets, finds the position of the last video packet, and sums the sizes of the sound packets that come before it. It then cuts ffmpeg's decoded sound to that length before comparing it with ours. That helper exists only because our reader stops at the last frame and never reaches the sound written after it. Writers commonly put the end of the sound there: later in the same movi list, after a frame beyond the declared count, before idx1, or in the next RIFF AVIX segment. So the trimming hides the loss rather than checking for it.

Once the reader passes the tail of the first sound stream to the sink with the last frame, the trimming has to go. I delete SoundBytesBeforeLastFrame and compare ours.sound with all of ffmpeg's bytes. I make expected const and add a comment saying it includes the sound after the last frame. A shorter oracle would silently accept a reader that still stops early, so the comparison has to stay strict. It is also worth a look whether ffmpeg's copy follows only the first audio stream here. The reader now takes only the first "auds" stream, so the two should agree on files with more than one.

The unit tests beside this pin down the edge cases. The tail arrives once, with the last frame. Video chunks past the count are passed over. A repeated last frame adds no sound. A second sound stream's chunks are ignored whatever its format. The oracle then checks all of this against ffmpeg on real files.